The pointer helpers, along with the navigation, pages, registration and route-area helpers, are bound to the concrete view window class. Because of that, they can't be built or tested without the whole window. They should depend only on a narrow view interface that gives them the document, navigation, shared view state and the window.

Right now PointerActions holds a CVeldoranView& and reaches straight into the view's members. It reads m_pNavigation in the constructor, writes m_nSavedX/m_nSavedY and m_nPictureState around the tip patch, sets m_strMouseButtonState and reads m_strStatusNote, and passes the view itself to SetCursor. The header forward-declares CVeldoranView, and the source includes the window header. The whole window comes along with any use of this class. The sibling helpers ViewNavigation, ViewPages, PointRegistration and RouteAreaMaps have the same coupling, so I'm moving them all together.

I'll switch the header to a forward declaration of ViewFrame and store a ViewFrame& member. The source then goes through GetDocument(), Navigation(), State() for the shared fields, Window() for the cursor, and SaveRestorePatch. The behaviour must not change. A test with a stub ViewFrame should check that hovering saves the patch at x-10, y-30, marks the tip as shown, and restores it and sets kNoTip when the pointer leaves m_rcTipHit.